The nominal output level that the meter prompts name for each calibration point ("19.0V(7211B)", "3.1A(7212B)" and so on) exists only inside the prompt text, so nothing else in the program can say what level a given step and supply model aim at. The results record of each run needs those same levels. They should come from one place, so that the operator's prompt and anything written about the run always agree. The prompts themselves should read exactly as they do today.

Today MeterPrompt::PromptText builds its messages with a local lambda, piece, that picks one of three Latin-1 strings by model (0, 1 or 2) and returns an empty string for any other model. Steps 14, 17 and 23 pass their per-model levels through it into the %1 of the prompt. Steps 5, 8, 11 and 20 spell their fixed levels (100mV, 100mA and the like) directly in the sentence. Because the table lives inside the prompt, any other code that wants the same level would have to copy it, and the copies would drift.

CalList is gaining NominalLevel(meterStep, model), which covers the seven calibration steps 5, 8, 11, 14, 17, 20 and 23, and holds the same per-model strings for 14, 17 and 23. I will have PromptText compute the level once from it and pass that to .arg() in the three model-dependent cases. I am not rewriting the fixed-level sentences to use %1: their wording stays as it is, and for those steps the computed level simply goes unused. I would rather not keep piece next to the shared function, because keeping the per-model values in two places is exactly the problem.

One edge case concerns the model, which PromptText takes as an int and casts to std::uint8_t. A negative model such as -1 wraps to a large value and still yields an empty string, as before. A model such as 256, 257 or 258 would wrap into 0–2 and yield a real level, where piece gave an empty one. This probably never arises, since the model is presumably always 0–2, but it needs a look. A test should pin the prompt text for steps 14, 17 and 23 for each of the three models against today's strings. It should also check that an unknown model still leaves the level empty.